Tests across the project each write and read their fixture files in their own way. Several keep a private WriteFile or Contents helper, some call fopen and fputs inline, and the CLI tests use yet another reader. Some open files in binary mode and some in text mode, so the bytes on disk are not equally certain everywhere. This matters because many of these fixtures hold exact CRLF endings or NUL-padded records. I want every test to set up and check file contents byte for byte in one shared way, with no local copies of the same helper.

The user registry test defines its own WriteFile, which opens the path with "wb" and fwrite's the string, and calls it for every registry fixture. The fixtures rely on exact bytes: "\r\n" endings in one test, bare "\n" in another, and a loop of damaged registries. The option file tests carry an identical WriteFile plus a Contents reader built on ReadWholeFile. The profile file and password tests write with "w" and fputs instead. Text mode could turn line endings into something other than what the test spells out, and fputs stops at the first NUL. The duplication is why each file has drifted.

I'll use one shared pair, WriteFileBytes and FileBytes, in a testing header next to temp_dir.h. Writing always in binary, with the whole size, keeps "\r\n" and embedded NULs as written. I'm not moving the local WriteFile into a common place as it stands. I'm also not reusing Contents, because its name doesn't say that it reads raw bytes. The CLI fixture's Slurp becomes FileBytes as well. WriteFileBytes with "" also replaces the fopen/fclose pairs that only create empty files.

In this file the change is mechanical. I remove WriteFile, include the new header, and rename the four call sites, including the damaged-registry loop and the LASTUSER=2147483647 case. The other suites that share the pattern need the same edit, and Slurp's definition probably needs a look. Empty writes must still create the file, because the Bob test expects message 1059 when a plain file sits where a directory should be. The existing expectations already pin down exact bytes, such as the profile output with its CRLF lines. If they keep passing, the helpers are faithful.